Undo and redo do not work for several property edits. Changing key prompt names, the bold/italic/underline/strikeout font style, the horizontal mirror or black background flags, or an image widget's picture, URL and embedded setting creates an undo entry, but undoing or redoing it changes nothing on the item. Property undo also depends on whichever document is currently active, not the one the edit was made in. The undo/redo actions may not update their enabled state when such a command is created or applied. All of these edits should undo and redo correctly in their own document.

The command looks up a handler in `keyTable()` for its `m_key` and calls it for each item with the new and old values. If the key has no entry, `apply` skips that item. It still refreshes the panel and updates the scene, so nothing looks wrong, but the item keeps its current state. The keys "promptname", "fontbius", "mirrorblack" and "imagewidget" have no entries, so their undo entries do nothing. Each of these edits carries one composite value that bundles several item properties: the prompt's key inputs and names, four font flags, the mirror and black flags, and the image with its URL and embedded flag.

I will add a handler for each key. It takes the struct out of the QVariant with `value<T>()` and writes each field to its item property. The alternative is to push one command per property. That would mean changing the places that emit these edits, and one user action would become several undo steps. Unpacking the struct in the table keeps the panel's single value intact. `value<T>()` only works if each struct is a registered metatype. I still need to confirm that for `KeyPromptStruct`, `FontBIUSStruct`, `MirrorBlackStruct` and `ImageEmbedStruct`. I also need to confirm the property names match what the items read: "keyinputlist", "promptnamelist", "fontbold", "hormirror", "blackground", "imgurl", "embeddocument" and the rest.

The guards now call `GraphicsScene::currentScene()`. The final update also goes to whatever scene is active. With several documents open, undoing in a background document then repaints or skips against the wrong one. I will switch to the command's own `scene()`, and use `refreshPanel`, `refreshActionState` and `updateScene`. These are probably shared helpers on the undo command base. The move, line and table commands are moving to the same helpers, so the commands behave alike. I will also call `refreshActionState()` in the constructor so the undo action reflects the new entry right away. The existing `executed()` check in `redo()` stays. It skips the automatic redo when the command is pushed, because the edit has already been applied by then. Values are paired with items by index, so I need to check how a list shorter than the items is handled.

Tests should check several things. Undoing a "fontbius" change restores all four font flags, and redo puts them back. Undoing "imagewidget" restores the image, URL and embedded flag together. "mirrorblack" and "promptname" should be checked the same way. A command whose scene is not the active one still applies to its own items. Creating a command updates the undo action's enabled state.